Reading Matroska chapters from damaged files leaks memory. When a string field holds invalid UTF-8, such as a chapter name, chapter language or the header's DocType, the underlying EBML library keeps its buffer and never frees it. A corrupted or hostile file should fail cleanly with a "y.mkv: …"-style ReadError or be read, and never leak. The reader should also find the EBML magic at the start of the source no matter where the stream currently points. The damage tests should cover every cut and every single-bit flip in the headers and Chapters.

At present, DocType, chapter names and both chapter language fields go through reader.Read<T>, which has libebml parse the element. For KaxChapterString that means a UTF-8 string element, and GetValueUTF8 is used for the name. When the bytes are not valid UTF-8, libebml leaks the buffer it allocated. The bit-flip loop in the tests reaches exactly that path. Wrapping or catching around libebml does not fix a leak inside it, so I will read these elements myself. I will add a Text helper on ElementReader that calls MoveIntoData, allocates a std::string of GetSize() bytes, reads it with io_.readFully, and cuts at the first NUL because the format pads strings with NULs. When there is no NUL, find returns npos, and taking the min with the size keeps the whole string.

One consequence is that chapter names are no longer checked or converted as UTF-8. Bad bytes now pass through as they are, and I should check whether callers care. A declared size beyond the end of a cut file should make readFully fail. I still need to confirm that this surfaces as a ReadError carrying the source name, as the other damage paths do. A huge declared size could also cause a large allocation, and that needs a look.

Separately, ReadFrom reads four bytes and compares them with the EBML ID without positioning the stream first. I will call io.setFilePointer(0) so the magic check does not depend on where the callback was left, probably by an earlier probe or reuse.

The test should visit each byte offset from 0 through 100, then jump to the Chapters ID and run to just past "ab:cd". At each offset it should try the truncation there and all eight single-bit flips of that byte. It should require that any ReadError starts with "y.mkv: ". Run under a leak checker, this pins the fix down.